In a crazyhouse game on the server, the main window gives the user no place to see the pieces each player holds in hand. There is also no way to drop one of their own captured pieces onto the board. A crazyhouse game is unplayable from the board without this. What we want: each player's pieces in hand appear in that player's row, with counts, and update as the server's holdings line arrives. Dragging one of the user's own pieces onto a square sends the drop to the server in its usual form, for example P@e4. A pawn dragged to the last rank sends nothing.

Right now the form handles a crazyhouse game from the server the way it handles a standard one. The game announcement and the board line are read, but the "<b1> game N white [..] black [..]" holdings line feeds nothing the user can see or touch. The work is a holdings view for each player's row of the main form, named "bottom hand" and "top hand" so the form test can find them. Each shows one cell per kind of piece held, with a count, and the view knows which side it belongs to. The user's hand has to follow the board's orientation: playing White, it is the bottom one.

The drop should start in the holdings view and end on the board, which is where the user expects it. I'll express the target by mapping the drop point into the board view's squares with SquareRect. I won't add a separate click-a-piece, click-a-square mode. Legality can probably use the board model's drop rules, and a pawn onto the first or last rank has to be refused there before anything goes to the server. The layout must also leave room for these rows without shrinking the board, and the sizing test elsewhere is being extended for that.

The form test should run a realistic sequence. Log in, send the crazyhouse creation line, a board line with relation 1, and a holdings line giving White [PPN] and Black [Q]. Then check that the bottom hand is visible, belongs to White, and holds two cells with the pawns first at count 2. The top hand should hold a single queen. Dragging the pawn to e8 must send nothing containing "P@". Dragging it to e4 must send "P@e4". The drag uses several intermediate mouse moves so that the view's drag threshold is crossed.